When a local save lands on an item that still has a download queued or running, that download has to give way, and only that item's own download. Today the code finds it by scanning every download task at and below the saved path, then filtering for an exact path match, just to reach one task that sits under a known key. Saves happen often, so this should be a direct lookup. The outcome must stay the same: a finished download is kept, and the download count stays right.

Right now dropDownload calls takeTasks on m_downloads. It passes a predicate that keeps only tasks whose m_repo_path equals repoPath and whose state is not DOWNLOAD_DONE. takeTasks walks the item and everything below it under the direction's lock, takes matching tasks out of waiting, running, paused and the map, and stores the new count. Then each taken task is logged and discarded. The subtree walk is wasted work here. A download's key is repoId + repoPath, and that key never changes, so the task either sits at that exact key or there is none. The subtree walk still makes sense for callers whose tasks can sit below the item, which is why takeTasks stays.

My plan is to look up repoId + repoPath directly under m_downloads.mutex. If nothing is there, or the task there is DOWNLOAD_DONE, I return. The done case matters: that download already put the server's version in place, and the save's stamp records that version, so the save reads as a change. Otherwise I keep the task, erase it, and leave the lock before I log and call discard(), as happens today.

Erasing one entry must do exactly what takeTasks does: remove it from all three lists and the map, then update count. I'll factor that into a small helper that returns the next iterator, and have takeTasks use it too. Storing the count then happens on each erase instead of once at the end, and the result is the same. Separately, the duplicated somethingAt helpers move into the shared path utilities; the callers only need the new include. Tests should check that a save discards a pending download of the same path, and that a DOWNLOAD_DONE task stays. They should also check that other items' downloads are untouched and that count drops by one.